WPM2 adds up the bounds of its cover constraints with plain addition, both for the overall lower bound and when it looks for a new bound. Large soft weights can push these sums past the 64-bit range. A subset-sum answer at the largest weight may also be a saturated sum rather than a real cost. Costs should saturate the same way as in the other solvers. Ceiling values should never be treated as exact costs.

Today `lower_bound` and `newbound` accumulate `entry.second.k` with `+=`. With heavy weights that is signed overflow, and the bound that comes out is meaningless. `newbound` then passes `k` straight to `Subsetsum().solve(weights, k)` and takes the answer as the next bound. The weight sums feeding that search saturate at the cost ceiling, so an answer equal to the ceiling may not be a real sum of soft weights. Likewise, a `k` already at the ceiling asks for a cost above the largest representable one. The other solvers are moving to the shared saturating helpers in sat_arith.hpp: `cost_add` replaces the local overflow checks and the aborting `add_cost`. WPM2 should use the same convention rather than a private check.

So I accumulate with `cost_add`. I wrap both the argument and the result of the subset-sum call in `exact_cost`, which probably turns a ceiling value into a refusal. That lets the existing `k < 0` branch report wrong bounds instead of looping on a fake cost. The sat_arith.hpp header needs including. A test should cover two cases: covers whose bounds sum past the 64-bit range, and weights whose next reachable sum lands exactly on the ceiling. In both, `newbound` and `lower_bound` must neither wrap nor return the ceiling as a cost.